Several test files each define their own copy of a small helper that turns a text string into a vector of bytes. In this file it is a static member of the fixture. The copies can drift apart, and every new test file would need yet another one. The tests should share a single definition.

Today `FilesTest` has a static `bytesOf(std::string_view)` that reinterprets the string's characters as `std::byte` and copies them into a `std::vector<std::byte>`. The two zip-related test files have the same function at namespace scope, with identical bodies. Nothing is wrong with the logic; the problem is only the duplication. I want one shared test header, which I'll call `Bytes.h`, exposing `compactra::testing::bytesOf`. Each test file then includes it and pulls the name in with a using-declaration, so existing call sites stay as they are.

Moving it out of the fixture means calls inside `FilesTest` members now resolve to the namespace-scope name, which is fine. The header's function needs to be `inline` or defined in a single translation unit to avoid ODR clashes across test files. I should also check that the test build target's include path can find the header. The existing tests exercise the helper well enough, so no new test is needed.